When a repeat-folding spell runs out of time while a multi-record group is partly repeated, the group gets cut in half. Its first records are written singly and the count is wrong. A group already under way should finish and be counted, so the log stays readable.

Today `spellTimer` fires and, once `folder.PendingUntil()` has passed, calls `flushRepeats()` at once. The message handler does the same with `Pending() && ms >= PendingUntil()`. Neither looks at whether the folder is holding part of a repeat. So a three-record group whose first record lands just before the spell's end gets split: part of it is treated as a repeat and part is not. The folder is changing so that `Feed` keeps accepting the expected records past the spell while `held` is non-empty. It also gains a `Due(nowMs)` check: time is up and no repeat is half-way, unless feeding stopped a second ago. Both flush sites should ask that one question and not rebuild it themselves.

That changes the timer. Past `PendingUntil()` with a half-finished group, the remaining time is zero or negative. Restarting with the old `qMin(left, SpellMs)` would spin. So I clamp the restart between 200 and `SpellMs` and keep polling until `Due` turns true. If nothing is pending, the timer stays stopped. The test should pin the case where a group starts just before the spell ends. That group should be counted into the repeat summary, and the next group should be written whole.